When sharpness and brightness are both set and brightness is applied by its factor rather than by a table, the band chain sharpens a run of rows and then walks the same rows a second time to brighten them. That extra pass costs time on every frame. Brightness by factor should be applied to each row as it is sharpened, the same way a tone table already is, and on 8-bit samples in the same vector work where possible. Output must stay identical to sharpening followed by brightening, for every sample layout and brightness value, including 0, full darkening and values that saturate most samples.

Today the sharpening entry points (sharpnessOptimisedRows, sharpnessRowFrom, sharpnessInPlaceRows, sharpnessOptimised) accept only an optional tone table to apply after sharpening. optimisedRows applies it row by row through finish, and sharpenRows applies it to the top two rows and to the rows from interiorEnd on. When the pipeline chooses brightness by factor, it passes no table and then calls brighten over the same rows after each sharpening call and after each sharpnessRowFrom. So every row is read and written twice.

I will replace the table pointer with a small description of what follows sharpening: an optional table, an optional brightness factor, and, when one exists, a 16.16 multiplier for bytes from byteBrightnessOf. A single helper, applyAfter, handles both for a span of rows. It looks up the table, then brightens 16-bit rows with brightenRows16Avx2 and 8-bit rows with brightenRows8Avx2, falling back to scalar brightenSample through forEachSample. That helper serves finish and the edge rows in sharpenRows, so the pipeline only has to build this description and can drop its separate brighten calls.

For 8-bit interior rows on the AVX2/SSE4.1 path I want the brightening inside the lanes, not as a second sweep over the row. This is fused only when there is no table, a factor is present, and it has a multiplier. The row body receives the multiplier pointer, and the scalar tail from done up to n - 2*step applies brightenSample to the clamped sharpened value. The first and last 2*step samples are not sharpened by that path, so I brighten them separately and skip every fourth component when skipFourth is set, as the tail does. Without a multiplier (the test's 34 is such a factor), or with a table, or on the wide and non-vector paths, the row is finished through applyAfter as before. I prefer this over always applying after the row, because the multiplier check in byteBrightnessOf already proves the lane arithmetic equals brightenSample for every byte value. Where that proof fails, the plain path stays.

The ring bookkeeping in sharpnessInPlaceRows needs a look too. It currently sets next_ to -1 whenever y1 is not past first, which presumably marks the ring as fresh so the next run copies source rows from the image. But applyAfter may already have changed edge rows in the image during that call, so rereading them would give brightened rather than source values. The kept copies still hold the source values up to first, so next_ should become max(y1, first). This probably affected tables as well, not only factors.

Edge cases I care about: widths and heights under 5, where interiorEnd collapses to 2 and everything is edge rows; single-row runs; bpp 1 through 8 with the alpha skip; a factor of 0, which the pipeline should still pass through harmlessly; and factors that clamp most samples to 255, since the lanes rely on the unsigned pack to limit products. brightened8 also has to clamp the sharpened words to 0..255 before multiplying.

The test should run in-place sharpening in runs of one, two, three and seven rows. Each brightness in {-255, -100, 34, 37, 255} is given both as a factor and as a table, and 0 as no brightness at all, and the result is compared with sharpnessReference followed by brightnessReference for every bpp, width, height and sharpness. That pins down the fused lanes, the fallback without a multiplier, the row ends, and the ring across runs.